The controller's main loop declares time sync complete in two places: once right after the first time request when no fast phase is configured, and once when the last fast-phase request goes out. Each place carries its own copy of the logic that reads the current clock offset under the time provider's lock, converts it to milliseconds, logs "Time sync complete" and emits the TimeSyncComplete event. The two copies can drift apart. Both paths should share one definition of that behaviour, and what is logged and emitted should stay the same.

In `main_loop`, after the initial `send_time_request`, a check of `fast_left == 0` locks `time_provider_->mutex` and reads `value.diff()`. It divides that by 1000.0 to get `diff_ms`, logs with `MV_INFO` under `kTarget`, and calls `send_event(ClientEvent::TimeSyncComplete{diff_ms})`. The fast-timer branch repeats this block word for word once it decrements `fast_left` to zero and sends another request. The copies are identical today, but nothing keeps them that way. A change to the units, the log fields or the locking would have to be made twice.

I'll move the block into a private member, `report_time_sync_complete()`, declared in the class next to `send_time_request`, and call it from both sites. It can be a plain function rather than an awaitable because nothing in it suspends. It only takes a lock, logs and sends an event. It is also important that the lock guard sits in its own scope and is released before logging and `send_event`, so the event is never emitted while `time_provider_->mutex` is held. I'll keep that scoping exactly as it is. A lambda inside `main_loop` would also remove the duplication, but a member function keeps the coroutine body shorter and has a name the header can document. The comment saying that no fast phase means the sync completes at once stays beside the first call.

Behaviour must not change. A test should configure `fast_time_requests` as zero and check that exactly one TimeSyncComplete event arrives right after the first request. With N fast requests, it should check that exactly one event arrives after the Nth fast tick. In both cases `diff_ms` should equal the provider's diff divided by 1000.